A full-screen run at a size the display cannot switch to is refused today. The program exits with "the display cannot be switched to WxH", and from the dialog it goes back to the mode choice. That rules out full-screen runs on Xvfb, on Wayland, and on any X server that lacks the chosen mode. What we want is for the run to go ahead anyway. It should cover the whole output and render at the requested size, with the frame scaled to fit and its aspect ratio kept, so black bars appear where the shapes differ. The score, the report, the log and the grabbed frames should all show the requested size, not the size of the screen.

Right now createFullscreenWindow returns nullptr as soon as platform::displayModes().switchTo() fails, and the caller turns that into the refusal. The integration test FullScreenModeTheDisplayCannotTakeIsRefused pins this down. It starts a 640x480 Xvfb, asks for 320x240 full screen, and expects exit status 1 along with the "cannot be switched" message on stderr. The refusal exists only because the window size and the render size are tied together. When the mode can't change, there is nothing else the code can do.

The fix is to separate the two sizes. If the switch fails, I read the current output mode and size the window to it. I set runSettings.fullscreen_scaled and tell the render surface to draw into a framebuffer object at the run's size, then scale that up to the window. If there is no usable current mode (none reported, or a non-positive width or height), the function still returns nullptr, so the refusal remains for a display we can't describe at all. I considered just running at the output size. I rejected that because the score and the report would then describe a different workload than the one asked for. Stretching the frame without keeping the aspect ratio would distort it, so letterboxing is the honest choice. I also log a trace line giving both sizes so a scaled run can be told apart from a real mode switch.

This needs care in several places. displayModeChanged must stay false on the scaled path, so nothing tries to restore a mode that was never changed. The report, the score file's [Resolution=...] entry and the OV_TEST_GRAB frames must take the run's size, not the window's. The dialog integration test that expected the dialog to come back after "Go!" at 1280x1024 on a 1024x768 Xvfb now has to expect the run to start, present a frame, and end on Escape. The surface-side scaling and the trace wording "framebuffer object, scaled to the output" also need a look in the render code.

For this file, I replace the refusal test with one that starts a 320x240 Xvfb and runs a 160x80 full-screen run with /max_frames=5, grabbing frame 3. Once that grab file appears, I capture the real screen through the x11 screen-grab helper. The test checks for "Fullscreen Score.", "- Res: 160x80 " in stdout, the resolution entry in the log, and the trace line. If the test hooks are compiled in, it also checks that the grabbed frame is 160x80.

The screen check pins down the letterboxing. A 2:1 frame on a 4:3 screen that is 320 wide ends up 160 tall, which leaves about 40 rows of black above and below. I sample rows 0–38 and 202–240 and require the brightest channel to be under 8. I require the band from 42 to 198 to go above 100. The small gaps near the edges allow for filtering at the boundary. The screen is grabbed after frame 3 is written, and every frame shown has the same bars, so the timing of the grab doesn't matter.